When the teacher's console is started from the wrong folder, such as the classroom's root where the handsets run rather than data/admin, it should refuse plainly instead of carrying on. It should show a single message box and no window, then end after the box is closed without having written anything into the classroom.

The handset already has an end-to-end test for being started outside a classroom. That test watches for exactly one visible window owned by the process, closes it with Return, and checks that the program ends. The console needs the same guarantee. The unit tests I'm adding at shell level expect `ConsoleShell::Start` to throw `StartRefused` naming the folder whenever the work folder isn't a real data/admin. In those cases no browser navigation happens, no menu is loaded, and the folder's snapshot doesn't change. What I'm missing is proof that the real console binary turns that refusal into one box and a clean exit.

I'll lift the handset test's xdotool loop into a shared `ExpectOneBoxThenEnd` in the e2e helper header. Copying it would be the other option, but one shared helper keeps both binaries under the same rule. The helper uses gtest assertions, so the header must include gtest. The handset test then calls the helper, and its remaining checks stay as they were.

The console test builds a folder with data/admin/data/admin1.html and data/kyouzai/contents, so it looks like a classroom. It then starts the console from the folder above data/, which is the likeliest mistake in practice. Finally it compares snapshots to pin down that nothing at all was written.